The stream built-ins are being split into separate source files for FORMAT, the output functions (PRINT, PRINC, WRITE, WRITE-LINE) and LOAD. Those files repeat the same stream work: checking that a FILE value names a stream open in the right direction, flushing after a write, closing a stream, and reporting file failures with the file's name and the reason. That work should be shared rather than copied. Also, when a session ends, every stream still open should be closed so its output reaches the disk.

Right now the streams header declares only the built-in entry points, LOAD through FORMAT, each taking interp, CELLLIST and CELL. Any helper they share is probably private to one file, which is why the new FORMAT, print and LOAD files cannot reach it. WRITE and WRITE-LINE need to check a FILE value and then flush. FORMAT needs to close its temporary file and read it back, and it needs OCTAL for the ~O directive. LOAD needs the same "Cannot open file NAME: reason" report. So I am declaring those helpers in the header and including file_table.h, because DIRECTION_T and text_file are now part of the signatures.

I am keeping the existing convention that failure goes through ERROR and the caller only checks the result. usable_stream returns slot 0 when the FILE value cannot be used, since 0 is never a stream slot. flush_stream and close_stream return false, and flush_stream does not raise a second error on top of one that is already pending. close_stream leaves ISOPEN to the caller because FORMAT closes its temporary file and then reopens it for reading. close_all_streams keeps ISOPEN for the same reason and only makes sure the data is written. SETPARAMETERS is declared too, probably because the code that opens files uses it from another file. Whoever runs the end of the session still needs to call close_all_streams.

Tests should check several things. WRITE with :STREAM to a file opened for input must report an error and restore OUTPUTFILE. WRITE-LINE to a file must end the line with "\r\n". Output must be on disk after a session ends with a stream left open. ~O of a negative number must give the remainders as the decimal texts "249".."255", not the bytes that the comment describes. A failed open must report "Cannot open file NAME: reason".